The audio sources do not follow one indentation style. The header that declares the windowed read-only stream indents its members by four spaces and puts the access labels flush left. Its implementation, the player header and the player tests are written the same way. The rest of the project's formatting uses two-space indentation with access labels indented by one space. Please bring these files into line with that style so the formatter reports no differences and reviews show only real changes. Names, comments and behaviour must stay exactly as they are.

Today the `CROStream` class declaration indents its body by four spaces, with `public:` and `private:` at column zero. The declaration covers the constructor, `setWindow`, `OpenFile`, the three overridden stream methods, the destructor, the private `windowLength` helper and the four data members. The implementation file indents its function bodies by four spaces. The `AudioPlatform` struct and `CAudioPlay` class in the player header do the same, and so does the test's `WindowStream`. The wanted style is two-space indentation with access specifiers offset by a single space, which matches what a Google-derived clang-format configuration produces. That is probably what the project's formatter is set to, but I should confirm against its config before relying on it.

I am reindenting by hand and not restructuring anything. Every declaration, default member initializer, comment and signature stays character for character the same apart from leading whitespace. I keep comment wording unchanged, for example the note that the window's length comes back as -1 with errno set, and the comment on `position_` saying it is measured from the window's start. Line lengths do not grow, so no wrapping changes. Where there is nested indentation, such as inside the `OpenFile` failure branch or the `pread` loop in `Read`, each level is halved consistently.

The same treatment has to reach the stream's implementation file, the player header, and the test's helper stream. Other files in the audio directory probably need the same treatment and still need a look. There is nothing new to test, since behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further edits.